On a plain clone, the tests that read the CDS sample files fail, because those files cannot be kept in the repository for licence reasons. Those tests should be skipped instead, with a message naming the folder searched. It should also be possible to set KIVTAB_FIXTURES in the environment to point at a copy held elsewhere.

Today `fixture()` pastes the compile-time `KIVTAB_FIXTURES` macro in front of "/cds/" and the file name. The only way to move the files is to rebuild, and a missing folder shows up as read or parse failures that look like real bugs. I will put the directory lookup in `sampleFilesDirectory()`. It uses the `KIVTAB_FIXTURES` environment variable when that is set and non-empty, and falls back to the macro otherwise. An empty value counts as unset, so it cannot produce the path "/cds/...". `sampleFilesPresent()` will test for the "cds" subdirectory rather than the root, because the root could exist with nothing usable inside. `fixture()` will be built on the new function.

A header macro, `SKIP_WITHOUT_SAMPLE_FILES()`, will wrap `GTEST_SKIP()` so each call site is a single line, and the skip message will name the folder. It has to sit at the top of every test that calls `fixture()`: the binary and XML error tests, the change-log tests, the fixture-pair tests and the tool tests. Tests that build their own packets keep running. To verify it, run the suite once with the folder absent and check that those tests are skipped, not failed, and once with the variable pointing at a valid copy.